The `--max-steps` option of linebasic-run accepts a count of 0 today, which lets a run do nothing at all. A count too big to hold gets only the generic "needs a count of statements" message, which hides the real problem. Both cases should be refused with exit status 2, a message that names the actual problem (a count of at least 1 is needed, or the largest count allowed), and the usage text. The executable tests should also cover two behaviours that have no test yet. One is the duplicate-line warning from `--check`. The other is an interactive script written with CR-LF line ends.

Today `parseCount` returns nothing for any failure of `std::from_chars`, including `result_out_of_range`. So a count such as 18446744073709551616 falls into the same "needs a count of statements, such as --max-steps 1000" message as "5x". A count of 0 parses cleanly, so `options.maxSteps` ends up holding 0 and the option is accepted. I plan to let `parseCount` decide the message itself and write it into the caller's `problem`. It will tell three cases apart: malformed text, out of range, and zero. Keeping the messages in one place is better than adding range checks in `parseOptions`. With the checks in one place, `parseOptions` only passes the next argument, or "" when none is left, and returns on failure. A missing count then still gives the malformed-text message, because the text is empty.

For the edge cases, `from_chars` on an overlong run of digits consumes all of them and reports `result_out_of_range`, so the end-of-text check still passes and only the error code separates that case. The message quotes `std::numeric_limits<unsigned long long>::max()` through `std::to_string`, which gives 18446744073709551615, the largest count still accepted. That needs `<limits>`. Trailing junk stays on the generic message, as before.

The tests should pin both new refusals exactly: exit 2, empty stdout, the full message followed by `kUsage` on stderr. For the limit, I use the value one past the maximum. I also want two other behaviours pinned. Under `--check`, a program with two lines numbered 10 should exit 4 with the `duplicate-line` warning at 2:1, naming text line 1. In `-i` mode, a script whose lines end in CR-LF should run, list and save cleanly. Its saved file name, crs.bas, must carry no stray CR, so that `cat crs.bas` afterwards finds the file.